When the settings dialog or one of its pages throws while handling a message on the program's user-interface thread, the program keeps running as if nothing happened. Other window faults end the program. The dialog should do the same: save one last time, then exit with the fault's exit code. Otherwise what is on disk and what is in force can disagree.

Today the page procedure and the settings dialog procedure wrap their handlers in app::run_guarded. When that returns false they just return FALSE, and the dialog stays up. The test for an apply that throws shows this: the dialog is still usable and can still be closed afterwards. On the user-interface thread this treats the settings dialog differently from other windows, where a fault ends the program. A half-applied change could then stay in force while disk says something else. I'll switch both procedures to the window-level guard from runtime/window_fault.hpp, run_window_guarded, and include that header instead of guarded.hpp. Their return-FALSE-on-fault shape stays the same.

Edge case: when no user-interface thread is registered, as in the existing test, a fault should still leave the dialog in order. I'll note that in the test.

A new test registers the user-interface thread with recording save and end callbacks, makes apply throw, presses IDOK, and checks the order: "saved" first, then "ended 3". It then clears the registration so the other tests are not affected.